The designer's commands are missing what they need to work. Menu events lose the item id that was picked. Nothing marks the first form as unchanged, so it is unclear whether quitting would drop work. Keyboard shortcuts are not active across the elements. Commands should know the chosen item, the designer should be able to warn about unsaved edits, and shortcuts should work from start-up.

Today StartDesigner builds commandHandler as a lambda that ignores its int argument. It passes only the code and tk.root.Event.EventElement to PageHandler and CommandHandler. For menu events that int is the item id, so the command code cannot tell which entry was chosen. The simplest fix that keeps the existing signatures of PageHandler and CommandHandler is to name the parameter value and store it in d.eventParam before dispatching. The command code can then read it from the Designer. Threading a new argument through both handlers would touch more call sites for little gain. eventParam defaults to -1, so events that arrive before any dispatch read a neutral value.

The other need is a start-up hook. StartCommands should record the first form's code in savedCode so MayEnd can compare against it later, and it should bind shortcutHandler to every element. It has to run after both callbacks are bound and the window exists, so it belongs just before the return. A test should check that the chosen menu item id reaches eventParam, and that MayEnd reports true immediately after start-up with no edits.